The image window squeezes the filters panel into the bottom of the layers column, under the layers table. It should instead be a side panel of its own, to the right of the canvas, so that it can be shown, hidden and sized like the layers panel. The status bar also needs its own controls next to the progress indicator. The toolbar's sharing item should appear only when sharing is actually available.

Today loadWindow puts the filters panel into the layers panel's vertical stack, with stretch 2 against the table's stretch 1. Because of that it lives inside layersBox_ and cannot be hidden or resized on its own. I want a separate filters box added to the row after the canvas column, with no stretch factor, so it works as a right-hand panel and the canvas keeps the stretch. The header points the same way: it declares hideFiltersAnimated, filtersBox() and a filtersBoxWidthConstraint. The status row also gets its controls built right after the progress indicator. The header's zoomSlider_ and zoomLabel_ accessors suggest these are zoom controls, though that still needs a check.

In windowDidLoad I record the default layers width and status height first, and only then build the panel constraints. The comment in windowDidLoad depends on those defaults describing the layout before anything hides a panel. The sharing toolbar item now depends on the controller's own hasSharingServices check instead of asking IMAppResponder. Tests should confirm that the filters box is a sibling of the canvas, not inside the layers box. They should also confirm that the constraints use the recorded defaults and that the sharing item is left out when no service is available.